The journal code and its tests have drifted from the project's formatting style. There are over-long lines, misplaced include groups and a stray blank line, so running the formatter produces noise. The goal is to bring these files back in line with the formatter's output so reviews show only real changes. Behaviour stays the same.

In this test, the RecordsAreFoundByEachKeyOldestFirst case builds its first taken record with a Taken(...) call. The first line of that call runs past the column limit the rest of the file keeps to. The same kind of drift shows up elsewhere in the journal work. In the journal source, the C++ standard headers sit above the system headers. Select and Find have wrapped arguments that the formatter lays out differently. The struct comments are misaligned, and there is an extra blank line in the counts code. Probably nobody ran the formatter after the journal feature went in.

The fix is to move the {"A1", "A2"} argument down to the continuation line so both lines fit, without touching any value. I will not restructure the test or split the record into named locals. That would change how the test reads, and a formatting pass should stay purely mechanical. The other files get the same treatment: whatever the formatter emits, nothing hand-tuned. No test should change meaning. The check is that the suite builds and passes exactly as before, and that a rerun of the formatter leaves these files untouched.